Several lesson files each define their own copies of the same colours (black, white, red, pale yellow, light cyan) and the same direction codes for animations. They sometimes use different names for identical values. This file should use one shared definition, so colours and directions stay consistent across lessons.

This lesson file defines kBlack, kWhite, kRed, kPaleYellow (0xC0FFFF, the chart's ground) and kLightCyan (0xFFFFC0) in its anonymous namespace. It also declares kUp, kDown, kLeft and kRight as 1 through 4. The sibling lessons repeat these under names such as kPanelYellow and kWiperCyan, so any correction has to be made in every file. I'm moving these into a shared palette header under lessons/frame. This file will include it and bring the names in with a using-directive, keeping kSpeed, kRulesPicture and kChartPicture local because they are specific to this lesson.

The shared names need to match the ones this file already uses, kPaleYellow and kLightCyan. Then no call sites here change, while the other lessons rename kPanelYellow and kWiperCyan. I still need to confirm that nothing else in scope, including Order_of_Operations, declares a clashing kRed or kLeft. A test should check that the shared constants carry the same numeric values that were removed, so the rendered colours and animation directions stay the same.